In a window, a frame whose pictures are still being decoded by a worker now keeps its draws back rather than waiting. The frame is not shown, and the previous one stays up. Text drawing does not take part in this yet. Text drawn after a held picture lands on the back screen ahead of it, so the order breaks. Changing the default font face or size, or reusing a font handle, could also change how already-held text looks. Text should keep its place among held draws and be drawn in the font that was current when it was issued.

Today DrawTextWithFont and DrawTextWithDefaultFont go straight to FontForText or DefaultFont and draw onto the back screen. The picture path can now hold a frame's draws once a worker is still at a picture's pixels. Text drawn later in the same frame would skip the queue and appear under pictures that were meant to come before it. So each text draw first offers itself to KitHoldDraw and returns 0 when it is kept. The replay captures x, y, colour, font, edge colour and vertical by value. The text needs a copy in a std::string, because the caller's pointer will not live until the held draws are settled. The default-font path already returns -1 on null text before holding. The font-handle path guards the hold with a text check and leaves a null text to FontForText as before.

Replay looks fonts up by handle or by the default font at settle time. That is the catch. CreateFontToHandle reusing an existing slot, SetDefaultFontFace, and SetDefaultFontSize when the size really changes all alter what a held draw would render with. I considered capturing the Font object itself, but handles get closed and reused. Forcing a settle with KitSettleHeldDraws(true) before the change is simpler, and it matches how the header says anything releasing what held draws use should behave. It waits like a non-window draw, which is acceptable for these rare calls. The new-handle path in CreateFontToHandle needs no settle. PrepareTextWithFont probably needs a look too.

A test should hold a frame on a decoding picture and then draw text. It should check that the text ends up above the picture after settling. It should also change the default size mid-hold and check that the text renders in the old size.